In the season overview, each block column uses the block's full name as its header. These names are often whole sentences, so the columns grow far wider than the figures under them, and the table no longer fits on screen. Headers should break onto several short lines so each column is about as wide as its numbers. Separately, the self-rating column shows the same red for people who rated some blocks as for those who rated none. Partial self-rating should get its own colour.

Right now `headerData` returns `column.title` unchanged for `Qt::DisplayRole`. After a refresh, `resizeColumnsToContents` runs and sizes each column to the header text, so one long sentence sets the column width. In `selfData`, the background is `AllSelfRated` only when `rated == blocks` and `NotRated` otherwise. That lumps a person who skipped one block together with a person who skipped all of them. Cells with `blocks == 0` get no brush, and that stays the same.

I don't want to elide the titles: with sentence-length names, a cut-off header loses the part that tells two blocks apart. `QHeaderView` won't wrap text on its own, and a custom header delegate is more machinery than this needs. So I'll put newlines into the display text myself. I'll add a small helper that splits the title on spaces, drops empty pieces, and starts a new line when adding the next word would push the line past a target of about 18 characters. A single word longer than that sits on its own line without being split, which is fine. The tooltip keeps the unwrapped `column.title`, so the full name is still available on hover. I should still check that the header grows in height to fit several lines.

For colour, I'll add a third amber shade: `NotRated` when `rated == 0`, the new shade for anything between none and all, and green when all blocks are rated. Tests should pin down the wrapping (short titles unchanged, line breaks at the limit, extra spaces collapsed, an over-long word kept whole) and the three background cases, plus no brush when there are no blocks.